Each radio driver checks on its own whether the megahertz part of a frequency is plain decimal, so a driver that forgets lets "$E.0740", "-14.0740" or " 14.0740" reach the radio. Every driver, on every radio model, should refuse such text, not only the ones that happen to check.

Today SplitFrequencyText only insists on decimal digits after the dot. Every caller then repeats AllDecimalDigits on the whole part: TYaesuBinaryCATInterface::SplitFrequency, the rigctld, text and Icom SetFrequency. The Icom driver even keeps an M < 0 test for the sign case. The rule is spread across drivers, and a new driver that skips it would pass through a hexadecimal prefix, a sign, blanks or a ";". I am moving the whole-part check into SplitFrequencyText, next to the fraction check, so the shared splitter is the single gate. Its header comment should say that both sides must be digits and that the whole part may be empty.

With that in place, the Yaesu binary path keeps its Whole.empty() and M > 999 checks. The duplicate AllDecimalDigits calls in the other drivers can go, and so can Icom's negative-range test. An empty whole part still passes the splitter, so Yaesu's empty test has to stay. The factory test should walk RadioModels() rather than a hand-picked list, so that every model's driver is shown to tune nothing for non-decimal text.